The country chooser always opens against frmmain's right edge, even when opened from a viewer window's menu. Viewer windows share frmmain's corner but can be wider, so they cover the chooser's left edge. It should open beside whichever window opened it, but keep a place the user gave it.

Today ChooserWindow::load places the chooser once, at frmmain's right edge as frmmain stands then, and never moves it again. Load runs only when the window is first referenced. So two things go wrong when the chooser is opened from a viewer. On a first open, frmmain's width is the wrong reference. On a later open, nothing places it at all. I want the program to remember which window ran the menu item, defaulting to frmmain. runMenuCommand can record that for the "thegioi" item before the steps run, and load then uses that window's outer geometry.

For the case where the chooser already exists, I add a standBeside step that runs after the steps, and only if the chooser is loaded. It moves the chooser to the opener's right edge only when the two windows intersect, and it keeps the chooser's current y. That way a chooser the user dragged clear stays where it is. Repositioning on every open would override the user's choice. I also expose chooserPageOf in the header, probably for a caller elsewhere that needs a control's page.

Tests should check three things. Opened from a wider viewer, the chooser's left edge sits at the viewer's right edge. A chooser already clear of the viewer is not moved. Opening from frmmain behaves as before.